Decoding is slower than it should be: the code file appears to be taken in a byte at a time and restored bytes go out a symbol at a time, so per-call overhead dominates on large files. I want file-to-file decoding to run much faster, with memory that stays bounded regardless of input size. The output must remain byte-for-byte identical. A file that stops on an error must still receive every byte decoded before the stop. Long dictionary strings reused across megabytes of output must still come out whole.

Right now the reader keeps its state in val_to_read and bit_counter_to_read: bits taken in but not yet consumed, right-aligned, with 0 to 7 of them between two codes. Output goes through val_to_write and bit_counter_to_write one 8-bit symbol at a time via write_output, and complete_output finishes the stream. That is probably one stream call per byte in each direction. The dictionary emission is probably a walk along predecessor links for every code. Each of these costs something on every code, and together they set the throughput.

On the input side I'll read the code file in large blocks, each as much as one read() returns, into a buffer with 8 bytes of slack. That lets a code be pulled with a single wide load at any byte. Between codes the leftover bits are always the low bits of the last byte taken in, so one running bit index, input_position * 8 - bit_counter_to_read, can replace the accumulator on the fast path. I'll keep the last byte taken in at index 0 when a new block starts. That way a code straddling two blocks still works. The look-ahead byte and the FF padding past the end must pass through the block too, so no byte sits anywhere else. For the same reason the stream itself has to be unbuffered.

On the output side a large window collects restored bytes and is written out in big blocks. I could just give stdio a bigger buffer, but that would still leave a call per byte. It would also miss the bigger gain: every dictionary entry's string once stood, contiguous, in the output. If the window keeps recent history, an entry can be copied from there instead of walked link by link. A separate string store would do the same job but costs memory the window already spends. The first 256 bytes hold the literals for good. When the window fills, sliding writes the pending bytes and moves the newest output_keep bytes down, so anything whose earlier copy has slid away needs the old walk. The free tail must keep output_slack bytes: the longest string is 3839 bytes, or 4096 in a broken table before the walk refuses it, plus room for chunked copies that write up to 16 bytes past the end.

Other code has to follow. fatal_stop must flush the window before closing dest_file, or a truncated file loses what was decoded. I want the main loop shaped so the code reader, emission and append inline into it. I'll restructure it as one generation per pass, which also drops the generation_empty flag while keeping the rule that only a literal may open a generation. The benchmark should report peak RSS honestly. That means a fresh probe process that reports its own high-water mark, because a spawned child inherits this process's rusage peak.

The key test builds a chain hundreds to thousands of entries deep. It then reuses the longest string, each time followed by a literal and the new pair entry, until the table fills. That spans megabytes of output and forces slides. The result must match the model decoder. The existing truncated-file test still has to pass with the flush in place.